The cursor test for the default pack decodes the cursor file as if it were an icon file. A cursor and an icon share most of their layout, but the header type differs, so a reader that honours the format may reject the bytes or read them differently from how the player reads the cursor. The test should read the cursor exactly as the player loads it, so that a passing hotspot check means something.

Right now DecodeEveryImage always builds its QImageReader with the "ico" format. Both tests call it: AppIconHoldsTheSizesDesktopsAndTraysAskFor passes the 图标.ico resource, and CursorFileHasItsHotspotOnTheArrowTip passes the raw cursor bytes. The cursor test already checks the header by hand. It asserts at least one image, a 32-pixel width byte at offset 6, and hotspot coordinates read from offsets 10 and 12. Then it hands the bytes to an icon decoder. If the Qt plugin checks the type field, the cursor may decode to nothing or fail outright. Either way the test is not exercising the path the player uses, which probably reads it as "cur".

I'll make the format a parameter rather than sniffing the header or adding a second helper. The two decoders differ only in the format string, and the caller knows what it holds. The icon test passes "ico" and the cursor test passes "cur", and a short comment says which formats are expected. The assertions stay as they are: a non-empty image list, a first image of 32 by 32, and a non-zero alpha at the hotspot pixel. Those now pin down that the cursor decodes as a cursor and that its hotspot lands on the drawn tip. It is still worth checking whether the player's loading code uses "cur" or sniffs the format, so the test matches it.